The replay's time state is spread across the training session: a raw bar series, a separate whole-bar flag, the chart's period setting, and a presentBar helper. Switching the shown period then touches the series that drives orders and the account. Time should live in one place, owned by the replay, so that changing the view leaves the present, the account and the orders as they are. The order desk's trade log and trade marks must date themselves from that same present.

Today WriteTradeLog and AddTradeMark take the fill bar if there is one, and otherwise ask the session's presentBar(). That returns the newest revealed base bar, cut to its open while wholeBar_ is off, or none when there are no bars. The date then falls back to "0-0", and the mark's date to 0. The session is replacing its Tstock stock_ and wholeBar_ with a ReplayClock clock_. presentBar and settlementPrice go away, and the clock answers present(), presentPrice(), wholeNewest() and series() instead.

So these two call sites switch to session_.clock_.present(). The fill-bar preference stays, and so do the "0-0" and 0 fallbacks. logOrderEvent and watchStep in the order desk move to the clock the same way. A test should check that a trade log or mark made after the shown period has switched still carries the base bar's date, the open-only bar while half-revealed. Without bars it should still write "0-0".